The freight panel's CSV export and the romaneio CSV export each carry a private copy of the same field-quoting logic. That logic wraps values containing a semicolon, a double quote or a line break in quotes and doubles any inner quotes. Two copies can drift apart, and a fix made to one can silently miss the other. Both exports should share one quoting rule, with unchanged output.

Today textoCsv in the panel spreadsheet code calls a file-local campoCsv, and the romaneio exporter has its own file-local csvField. The two bodies are identical. Each returns the text untouched unless it contains ';', '"', '\n' or '\r'. Otherwise it doubles every '"' and wraps the whole value in quotes. The panel applies this to the sheet name line, the column captions and each cell. The romaneio code applies it to its captions in csvHead and to cells in appendCsvLine. Keeping two anonymous-namespace copies is the only thing wrong. I'd rather not have one file include the other's internals, and a full CSV writer class is more than this needs. A small shared helper, spreadsheet::csvField in spreadsheet/CsvField.h, sits next to the existing XLS/XLSX writers and fits both callers' QString-in, QString-out use.

The helper must keep the exact behaviour of both removed copies. That means semicolon as the trigger, not comma, and '\r' alone also forcing quotes. Separators and CRLF line endings stay with the callers. A test should cover several inputs. Plain text and an empty string should come back unchanged. Text with a ';', a '\n' or a '\r' should get quoted. A value with embedded quotes should come back doubled and wrapped. Both export paths should produce output identical to what they produce today. The new header and source probably also need adding to the build files.